Connections to PostgreSQL fail when they go through a connection pooler that shares server sessions per transaction, such as PgBouncer in transaction pooling mode. Statements are prepared once per connection under names and then reused, but the next transaction may land on a server session where that name is unknown or already held by another client. The pooler should be recognised on its own, with nothing to configure, and queries should work through it. It should also be possible to measure what prepared statements save on direct connections.

Today a Connection prepares each statement once and keeps it in prepared_, keyed by statement text. On PostgreSQL these become named server-side statements. That assumes one server session for the life of the connection. A transaction-pooling pooler breaks the assumption: a later transaction can run on another backend, where the name is missing or belongs to someone else. So through such a pooler no statement can be kept. Each one goes unnamed, parsed together with its values in a single round trip.

I don't want the user to configure this. The comment I'll write gives the signal: a pooler answers the login with a key of its own, so the server process that answers is not the one the login named. I detect this when the session opens and again on every reopening, because healing may reconnect through a different path. I store it in through_pooler_ and expose it as ThroughPooler(). Like dialect(), it raises errc::kConnectionClosed when the connection is not open, and it is always false on SQLite. I keep keep_prepared_ as a separate flag so the statement path checks one thing. It is set at open from the pooler result and from a process-wide SetPreparedWhenDirect switch. That switch lets me run direct sessions unnamed too, which gives a real comparison. It has to be thread-safe, probably an atomic.

The statement-execution code and the open path in the source file still need a look. With keep_prepared_ false, nothing should enter prepared_. Tests should check three things: ThroughPooler on a direct session, the closed-connection error, and that with the switch off repeated statements still run and return correct results.